Decoding a PNG allocates a buffer of decoded rows as large as the picture, but that memory counts against no application's ceiling. A page can therefore make the engine hold very large pictures without its limit ever noticing. The decoded rows should count against the ceiling of the application the picture is decoded for, like the bitmap made from them. A picture that does not fit should fail to decode.

PngImage_Alloc works out rowBytes and imageBytes and then callocs the pixel buffer and the row pointers with no accounting. The bitmap code is being moved onto the app ledger, and so are element texts and request bodies. The decoded rows are a second full-sized copy of the picture, so leaving them out would let the peak go well past the ceiling. I take the acting application with AppLedger_Acting and charge imageBytes before the calloc. If the charge fails, PngImage_Alloc returns 0, so no memory is taken for a picture that does not fit. A charge never frees anything to make room, so the only sensible outcome is a failed decode.

I store both the application and the byte count on the PngImage, so they need new fields in its struct. PngImage_Free gives the bytes back to that stored application, not to whoever is acting at free time, because the scope may have changed by then. The charge can also be given back on another thread. PngImage_Free always calls Uncharge, even after an early failure, so charged must start at zero. A negative application charges nothing. A test should pin down two things. A picture larger than the ceiling less kAppLedgerReserve fails to decode and leaves the application's bytes unchanged. A successful decode followed by free returns AppLedger_Bytes to its earlier value.